The client's settings file has no way to name extra certificate authorities for the API's HTTPS. Deployments that use a private or company CA cannot reach the API unless the system's trust store is changed. Users want a settings entry naming a PEM file of extra authorities, trusted in addition to the system's. Peer verification must never be switchable off.

Today the settings parser reads only DefaultApiBaseUrl, CompanyId and StartWithWindows. It matches member names without regard to letter case and trims the text values. ClientRuntimeContext::Current builds its context from the base URL alone. HttpClientOptions already has a caBundlePath, but the settings never fill it. So I add an ExtraTrustedCaFile text member. It is read the same way as CompanyId, stored as an optional on the file struct and trimmed into ClientAppSettings, where empty means the system's authorities only. The runtime context then passes it through ZentrikaApiSessionOptions' http.caBundlePath. The HTTP side must trust the file beside the system's authorities rather than replace them, so the system CA folder still has to be searched.

In the settings tests, the Expected struct gets an extraTrustedCaFile field, and ExpectSettings compares it. I add one content case with the name written in lower case and the path padded with spaces. That case pins three things at once: case-insensitive name matching, trimming, and the other fields keeping their defaults when only this member is present.